The Sound tab keeps the chosen sound's path in a hidden label as well as in the stationery document. That is two copies of one fact: `load` has to copy the path into the label, `openSound` writes both, and the No Sound check asks the label rather than the document. The hidden label also has an object name and a spoken name, so assistive tools and tests can reach a control that nobody sees. The Sound tab should read the chosen sound only from the document, with no hidden label left. Behaviour should not change, and tests should check the document.

Right now `SoundPage` builds `chosen_`, a hidden `platform::Label` named "Label14" that starts with the caption "null". It is placed on the page and then hidden. `load` copies `s.SoundPath` into it whenever the two differ. `openSound` sets its caption to the chosen name and then writes the same name into the document through `context_.document.edit`. `noSoundClicked` emits `touched(false)` when the box is unchecked and the label still reads "null". The document already holds everything the label holds, so the label is only a mirror that has to be kept in step by hand. It also sits in the names and spoken tables as "Chosen sound", which gives an invisible control an accessible name.

The fix is to drop the label and ask the document. The check in `noSoundClicked` becomes a comparison of `context_.document.settings().SoundPath` with the stationery's no-sound marker, `stationery::kNoSound`. I could instead keep a plain `QString` member that holds the path, but that is the same duplicate under another name and still needs syncing in `load`. The document is the source of truth, so it should answer the question directly. Once the label is gone, `load` only syncs the two check boxes, and `openSound` goes straight from stopping the player and showing the hourglass to editing the document.

The sensitive case is the `touched(false)` branch. It used to fire when the caption was the literal "null", and the caption began as "null" before any load. I need to confirm that `kNoSound` holds the same value the document uses for "no sound chosen", and that a fresh document starts with it. Otherwise unchecking No Sound on a new document would stop reporting "untouched". A test that asserts the path is not "null" after a click suggests that is the marker, but I will still check. Timing is the other point. `openSound` updated the label before the document edit, and nothing reads the label in between, so moving the read to the document changes no order that matters.

Elsewhere, the names and spoken arrays lose their last pair, so the two tables stay the same length for the loop that pairs them. The "Chosen sound" string leaves the translatable set. The include of `platform/label.h` goes, since this page no longer uses `platform::Label`. The Images tab has the same kind of hidden holders for its path and twip sizes, and the Margins tab can use `QLabel` directly, so this is probably part of retiring `platform::Label`. Anything else that looks up "Label14" by name still needs a look.

The tests read `form->document().settings().SoundPath` where they used to read the Label14 caption. That covers choosing a file, No Sound keeping the path, an unplayable file still being chosen, a missing audio device, and a drive with no disk leaving the choice unchanged. A test should also cover unchecking No Sound with nothing chosen, to pin down that `touched(false)` is still emitted.